When one workstation changes the value rows of a measurement series, for example by deleting a value, the other workstations cannot tell that the series changed. The series row itself stays untouched, so their views go on showing stale data. Two workstations can also work on the same series at once without either one waiting for the other. The store should let a writing operation claim a series so that other workstations wait for it, and it should make value changes visible through the series row.

The store can re-read a series row through `refreshSeries`, a plain select on MEASUREMENT that takes no lock. Deleting a value only removes a MEASUREMENTVALUE row, so the MEASUREMENT row's record version stays the same. Another workstation that watches series rows for change therefore sees nothing. Nothing in the store lets an operation claim a series before it changes it either.

I'm adding two statements next to `refreshSeries`. The first is the same select with `with lock` appended, which probably gives a pessimistic row lock that lasts until the transaction ends. Per the header comment, it waits at most the lock time-out for another workstation's operation. It returns nullopt when the row is absent, for instance after another workstation deleted it. The second is a no-op update, `SERIENNUMMER = SERIENNUMMER`, which writes the row unchanged and so gives it a new record version. That needs no new column or schema change. It is also cheaper than making other workstations re-read all value rows to detect a change. If the id no longer exists, the update simply affects nothing.

Both calls only make sense inside a writing transaction, so the callers change too. `deleteValue` runs the value deletion and the touch inside one `data::Operation` and commits before it refreshes the model. `deleteSeries` now deletes all ids inside one operation and drops them from the model together afterwards. Which other operations should take the lock first still needs a look. The new `Statement` members must keep their place in declaration order after `refreshSeries`, because the initializer list follows that order. A test should pin down three things: a value deletion changes the series row's record version, a second connection's lock waits until the first commits, and an absent id yields nullopt.